The low-column forward 32×32 transform is about to be compiled in more than one form: a generic one for every machine and an AVX2 one for x86 processors that have it. A runtime dispatcher picks between them. Today the test calls only the dispatched entry point, so on an AVX2 machine the generic form is never checked, and a bug in either form could hide behind the other. Every compiled form the processor can run should be tested against the full transform, each on its own, with the untouched-column guarantee checked as well.

The test LowColumnsEqualFullTransformAndOthersAreUntouched builds random 32×32 blocks at several limits and computes the reference with fft2d_forward32. It then calls fft2d_forward32_low once, on outputs pre-filled with 12345 and -6789. It checks that the first kForward32LowColumns columns match the reference and that the rest keep their sentinels. Once the low transform has a generic form and an AVX2 form behind a dispatcher, this test only covers whichever form the dispatcher picks. On an AVX2 host, the generic path, including the new rotate shortcuts for quarter and odd-eighth turns, would go untested there.

I'm exposing a test hook, fft2d_forward32_low_variant(variant, …). Variant 0 is the generic form and 1 is the AVX2 form. It returns false and writes nothing when the build or the processor lacks that form. I prefer this over forcing the dispatcher through an environment variable or a global, because those change process-wide state and would be awkward inside gtest.

In the test I loop over variant -1 (the dispatched call), then 0, then 1. Each pass gets freshly sentinel-filled buffers, so one form's output cannot mask another's. If a variant reports it is unavailable, I skip it. The exception is variant 0, which must always exist, so its absence fails the test. The failure messages gain the form number so a mismatch points at the culprit. The test should still pin down bit-exact equality with the full transform on the low columns and untouched sentinels elsewhere, for every form, across all limits and the 60 trials. That probably includes inputs beyond the ±2^20 bound that fall back to the full path, which I still need to check in the sample generator.